The optimizer's hash tables carry their own word-mixing, finishing and byte-hashing routines, duplicating the seeded byte hash the IR already provides. Two copies can drift apart and both need review when either changes. The optimizer should use the IR's hash instead, while its helper names stay as they are so callers need no edits, and table behaviour stays correct.

Right now `mix_word` xors in the word times a golden-ratio constant, rotates by 29 and multiplies. `finish_hash` is an xor-shift/multiply avalanche. `hash_text` seeds with the text length, consumes 8-byte words through memcpy, packs any tail of fewer than 8 bytes into a zeroed word, then finishes. The IR's seeded byte hash probably does the same job, so I'll make `mix_word` and `finish_hash` thin forwarders to `ir::hash_word` and `ir::hash_finish`, and have `hash_text` call `ir::hash_bytes` then `ir::hash_finish`. Keeping the local names avoids touching every caller, and the names say what callers do with the hash. Inlining the IR calls at each call site would scatter the dependency.

Because `table_seed()` is random per table, exact hash values don't need to match the old ones. Properties do. I need to check that `ir::hash_bytes` mixes in the length, or "a" and "a\0" collide through the zero-padded tail. I also need to check that it handles the empty input and non-multiple-of-8 tails without reading past the end. If nothing else in this file uses memcpy, its include can probably go. Tests should cover: equal text under one seed gives an equal hash; different seeds give different hashes; empty text works; lengths 7, 8 and 9 work; and trailing-NUL variants hash differently.